Favourite and recent stations that arrive from iCloud are taken as the record holds them. A record can carry far more stations than the app keeps locally, entries whose address is a local file rather than a web stream, and the same station more than once. Synced lists should be held to the sizes kept here, keep only web-stream stations, and hold each station once. Sync should still report success for each field it adopts.

Today recordFields decodes each cloud field and, if it unarchives, logs "iCloud synchonised favorite stations." or the recent equivalent. The undecodable case falls back to the local list and logs "unarchive error : ". Nothing in the expectations so far limits size, filters addresses or removes repeats. I want the adopted list cleaned, not the whole field rejected. One bad entry or an oversized list should not throw away the good stations. Cleaning also keeps the success message, which the new rows expect. The filtering is probably best done by the same station validation the directory path uses, so that file, descriptor and similar schemes are dropped the same way in both places. That needs a look where the sync code applies the decoded list.

I am adding two rows. The first sends 100000 favourites and 9 recents and expects the first 20 and first 7 to be kept. The order must be preserved and the leading entries kept. The second sends f1, a station with a file:///etc/passwd URL, f2 and a repeated f1, with no recent field. It expects f1 and f2, so the file entry goes, the later duplicate goes, and the local recents "localR" stay untouched with only the favourites message. While here, I am building the undecodable bytes with QByteArrayLiteral. The explicit length of 16 is longer than the 14 characters in the literal, so it read past the text.